The shell folder lumps two kinds of code together: the non-visual rule modules (the shared module, the start-up rules, the menu tree) and the Qt screens and widgets (the main window, splash, login, messages, the program object, screen catalog). The maintenance password dialog sits beside its maintenance logic in the same way. This makes it hard to see what can be tested without a window and what can't. The sources should be split into rule and screen parts, and the tests should still build against the new layout. The tests should also match the project's current formatting.

Today every test reaches the shell code through flat paths such as "shell/modVaviDizer.h", "shell/Messages.h", "shell/Program.h" and "shell/frmSplash.h". The startup and main-window tests do the same for StartupRules, MenuTree, ChildScreen, Movie, BackgroundArea, ScreenCatalog, frmStartLogin and mdiVaviDizer. The password prompt comes from "maintenance/frmGetPassword.h". Nothing in those paths tells a reader which headers hold plain rules and which build widgets.

The cause is only the layout. The shared module's code numbers, week and heading, the privilege check and the allotment gate, plus the start-up rules and the menu tree, are logic. The main window, splash, login, messages, the program object, the child screen base and the screen catalog are screens. I am putting the logic under shell/rules and the screens under shell/screens, and the password dialog under maintenance/screens. I could add forwarding headers at the old paths so nothing breaks. But that keeps two names for every header and hides the split the move is meant to show. So every include moves to the new path, and nothing is left at the old place.

The startup and main-window test files' include blocks have to be rewritten, not just edited path by path. The blocks are kept in alphabetical order, so the rules headers now sort ahead of the screens headers. In the startup test, modVaviDizer and StartupRules end up at the top and the screen headers follow. The support/TestDatabase include and the Qt includes stay where they are. The database test only needs its modVaviDizer include changed. Other files outside the tests surely include these headers as well, and the build lists probably name the source files. Both still need a look so nothing points at a path that no longer exists.

While I am touching these files, I want them to match the formatter's current output, so a later format pass doesn't produce a noisy second change. Trailing comments get a fixed gap instead of being lined up in a column. This shows in the allotmentGate_data columns, the loadSchoolDetails_data "update" column, and the two addAllotment calls in the missing-masters gate test. Namespace closers become "}   // namespace". Data rows are split with their string items on separate lines. Long initializer lists are wrapped: the code-zero table list, kAlwaysEnabled, kTestForms. A one-line initTestCase body is broken over several lines. None of this may change any value.

That is the edge I watch most closely: the reflowed data rows. In loadSchoolDetails_data each row must keep its exact update statement, address and city, for example "Street 1," for the missing second line and ",-400001" when city and state are blank. The splash command rows must keep their command, argument, end count and login flag. A dropped or reordered "<<" when splitting lines would shift a column silently or fail only at run time. Likewise, the enabled-menu expectations and the list of test forms must keep the same names.

For testing, the suite itself is the check. It should compile against the new include paths with no leftover old-path references, and every test should pass with the same assertions as before: the seed content, the school details rows, the allotment gate short and exceeded cases, the splash commands and the first-run menus. No new test is needed, because behaviour is meant to be unchanged.